The test fake chain cannot answer the platform's oracle index request, so the new recent-ordinals scan cannot be tested against it. The fake should serve that index, and a test should be able to set its reply, including an empty one that makes it answer 404.

The fake's platform routes register handlers on chain.platform, for example the broadcast endpoint that calls ledger.accept and returns a JSON reply. Nothing serves GET "/oi/oracle/ident/txids" yet. The new recent scan code talks to an oracle with a 12-second timeout, and it probably reads that index. So tests need a route that returns a body they can control. I keep the body on FakeChain and guard it with a mutex, because the handlers run on server threads while the test changes the value. The default is an empty txids list, {"txids":[]}. An empty string answers 404, so a test can also cover a missing index without adding a separate flag. The struct is non-copyable, so adding a mutex member does not conflict with anything.

The header needs <mutex> and <string>, plus the setter and getter, with the mutex and string kept private. The handler captures chain by reference, like the other routes. Tests should check three things: the default reply gives 200 with an empty list, a body set by the test comes back unchanged with type application/json, and an empty body gives 404 with a "not found" text/plain reply.